Bookmark changes are written straight to the store, and nothing announces them. The menu or an open bookmark dialog cannot tell when a bookmark is added, removed or imported. Bookmark storage should go through one settings object that reports every change. The bookmark dialog test has to build its bookmarks that way too.

Today the dialog test builds BookMarks from the tree-text callback and the bare application name, App. Each store opens its own view of the store from that name, so no one object sees every write. The BookMarkStore constructor now takes a Settings reference instead of a name. The test therefore needs a Settings instance that lives at least as long as the bookmarks.

I'll hold it in a unique_ptr next to folders_. In init() I create it after the folders and before the bookmarks, and pass *settings_ in. In cleanup() I reset it after bookmarks_ and before folders_. That order keeps the reference valid and still tears the settings down inside the temporary store folders. A plain member built from App would outlive cleanup and sit outside the folder setup, so I don't want that. The dialog test itself asserts nothing new. The announcement checks for adds, refused adds, removals and imports are covered by the store and favourites tests, which get the same setup.